The statement description (text, bound parameters, table, and the column each parameter belongs to) is defined in the JSON dataset header. The database connection code has to pull in that JSON code just to use it. It should have its own standalone home.

Today `TComandoSQL` and `TParametroColuna` sit in this header next to the JSON reply helpers. The connection header includes this whole header only to get those two structs, because `ExecutarTransacao` and `TiparDatas` take vectors of `TComandoSQL`. Any code that uses the connection, such as the fiscal document code that already calls `TConexaoBanco`, then inherits the JSON dataset dependency as well. I plan to move both structs unchanged into a small header under sql, `sql/ComandoSQL.h`. This header will include it, and the connection header will include it in place of the JSON dataset one.

The fields and their defaults must stay exactly the same, so existing brace-initialisers of `TComandoSQL` keep compiling. Files that relied on the connection header for JSON dataset declarations probably need their own include now, so I still need to check them. The build itself is the test: the generators and `TiparDatas` callers must compile unchanged.